When a log file's last line ends in a comma with no line end after it, as a hand edit can leave it, that line still reads as a weighing record. Saving the next weighing, though, turns it into a damaged line, so a record the user had silently disappears. Appending a weighing should leave every earlier line reading exactly as it did before.

Today appendRecordWithStatus rewrites the file itself only in the branch that trims back to scan.wholeEnd and adds a line end. Otherwise a last line without its line end probably just gets the break and the new line after it. That is the problem. A comma at the very end of the content opens no field, but once a line break follows, the same comma opens one more field, a twelfth according to my reading of the format. The last weighing then reads as damaged. I want a check that applies only when the bytes end in ',' and the line really reads differently once a break follows it. The simplest faithful test is to rescan the bytes with "\r\n" appended and compare the record count against the current scan. Blindly dropping any trailing comma would be wrong. A line with two commas, or one that is already damaged (a non-number field), reads as damaged either way, so its bytes must stay untouched.

In the case that does need it, I drop the single comma, add "\r\n", keep a backup through keepBeforeRewrite as the other rewrite does, then rewrite with the new line. Tests should pin down three cases: record plus one comma loses the comma, record plus two commas keeps its bytes, and a damaged line plus a comma keeps its bytes. In each case the earlier records and the damaged-line prefixes should be unchanged, and the new record should come last. A shell-level operation should cover the same save through the UI.